If the calendar window is closed while its Save As dialog or one of its message boxes is still open, for example because the program is ending, the window is destroyed under that nested dialog. The window should instead wait until the box returns, and it should report its closing only once.

Today frmCrndr::closeEvent emits unloaded() and accepts every time. btnPrint_Click calls calendar::ExportCalendarText directly, and that runs the Save As dialog and message boxes modally. If a close arrives during that nested event loop, the window goes away while the export code still uses this, state_ and lastFileName_. A second close would also emit unloaded() again. i_data has the same shape around its warning boxes, so I am fixing both the same way with a shared DeferredClose helper from ui/deferredclose.h, plus an unloadReported_ flag in each header.

The approach: wrap the export call in deferredClose_.Run. While Run is active, closeEvent reports the unload once, hides, ignores the event and lets Defer() record the request. When Run returns true, the button handler calls close() again, and this time the close goes through. I prefer this to refusing the close outright, because that would block a program exit. A test should close the window during the export dialog and check three things: the window hides, unloaded fires exactly once, and the window is destroyed only after the dialog returns.